Devices plugged in below a USB hub that is configured for one workplace are given a seat from their own stored entry. That entry may come from an older configuration or be written by hand. The window, however, shows such a hub taking its whole subtree. Seat attachment should agree with what the window shows.

Today seatListIndex finds the covering configured path for a device and turns that path's mask into a seat. A keyboard interface under a hub assigned to workplace 2 can therefore land on seat 3 if a stale entry says 4. The header now describes an effective mask, taken from the top-most configured hub above the device that is not shared by every workplace. Display outputs under /drm/ are excluded and keep their own mask. For that the settings need the set of configured paths that are hubs. The settings text cannot tell whether a path is a hub; sysfs can. In buildSeatDeviceLists I fill settings_.usbHubs before enumerating, asking isUsbHub about each configured path.

The loader clears the set on each load, so I refill it on every build rather than caching it. Paths udev does not know simply count as non-hubs. A test should pin down several cases: hubs shared by all (mask & all == all, including masks beyond maxTerminals), nested hubs where the outermost wins, a hub with mask 0, DRM cards under a hub, and a root hub that stops covering everything when maxTerminals grows.